The messenger worker still mixes naming styles. Some members carry the old Hungarian prefix-and-suffix form, such as asPassportNexus_m, bDelivered_m and pMainWindow_m, while newer ones like secrets_ use the project's plain trailing-underscore form. The passport nexus member and its siblings should follow the plain form, so the class reads consistently.

QueryPassportNexus reads the nexus address from asPassportNexus_m twice. It logs the address it is about to connect to, and it passes the address to pNexusClient_m->Get along with the user agent and a receive limit. That limit is the smaller of Timings_m.receiveMs and the time left before the deadline, and it is never below 1. I am renaming the member to passportNexus_ in the header, along with bDelivered_m, asFailure_m, pLogTargetHold_m and pMainWindow_m. Behaviour stays the same: the same string is logged and sent.

The rename reaches every caller that sets the nexus before the hand-over. That includes the test session fixture, the burst benchmark and the window code that fills it from MessengerPassportNexus(), and each of those has to switch to the new name. The other renamed members probably have readers in other source files of the worker, and I still need to check those so the build holds. Existing tests that point the nexus at a local server should keep passing unchanged.